Computing pinyin initials for names is slow on imports. Each call to PinyinInitials opens the system's GBK converter again, and that costs more than encoding a typical name. I want initials to come out faster, with exactly the same results as now. In particular, one name's leftover half-character must not affect the next name's result.

Today PinyinInitials builds a fresh QStringEncoder for "GBK" on every call, with ConvertInvalidToNull so that characters GBK cannot hold become NUL and drop out. Building that encoder opens the system converter, which is probably the dominant cost when names are short and many, as in an import loop. The obvious fix is to keep one encoder around. A plain static would be shared across threads, and an encoder carries state, so I make it thread_local: one per thread, no locking.

Reusing an encoder brings a new risk. A lone high surrogate at the end of one string could be held as pending state and combine with the start of the next call's text. So I add the Stateless flag, which makes each encode call stand alone. The test must pin this down: encode a string that is just a lone 0xD800 and expect empty output. Then encode "张三" and still get "zs". The existing case with a surrogate in the middle must keep dropping it.